The table control has three gaps. It has no default cell editors, so a table whose columns hold numbers, booleans, enumerations or strings cannot be edited unless every owner installs its own editors. A dialog template's list view cannot be handed to a table by its control id. Changing the model or the editor resolver while a cell is being edited leaves that editor open on a cell of the old model, possibly using an editor that is no longer installed. The control should offer working editors out of the box, adopt a template's list by id, and drop a stale edit when its source is replaced.

Right now SetModel and SetEditorResolver are inline setters that only assign the pointer. If a cell editor is active when one of them runs, it stays open against a row and column of a model that has gone away, or it belongs to a resolver that is being dropped. I'm moving both out of line so they can cancel editing first, with CancelEditing(false), but only when the new pointer differs from the current one. Re-setting the same object must not kill the edit in progress. SetDefaultEditor has the same problem: if the default being replaced is the editor that is active now, and the replacement is a different object, I cancel before overwriting that slot. Cancelling rather than committing seems right, because there is no sensible target left for the value.

The constructor already installs default renderers by value class, but the editors map starts empty. The header comment even says the library's editors are installed elsewhere. I'll install CNumberTableCellEditor for int, long and double, a boolean editor, an enumeration editor, and a string editor. All commit immediately except the string editor, which should commit only on Enter so typing doesn't write every keystroke. Then I update the header comment to match.

For dialogs, I'm adding SubclassDlgItem(id, parent). It looks the control up with FindControl, casts it to ReportList, and calls Attach. It returns false when the id is missing or the control isn't a list. This only helps if the template actually builds a ReportList for the list view class. The dialog template code needs a built-in maker for that class, placed under the registered makers so higher layers can still override it, and unregistering with an empty maker should erase the entry.

Tests should drive the library's editors through real events. A right press released over another column must edit the cell it was pressed on, and a deferred-commit editor must leave the model unchanged until the popup ends. I also want coverage that swapping the model or the resolver during an edit cancels the edit, and that setting the same one again does not.